The command-line tool describes a single-file run and a bundle run in two separate request shapes. It copies every shared choice into each one: target, alignment, header, read-only, zero terminator, SafeSEH, no-sync, keep-unchanged, float ABI and section. It then calls two different library entry points, each with its own progress and out-of-memory handling. An option added for one kind of run can easily be forgotten for the other. The library now takes one request for both kinds, so the tool should too, with messages and behaviour unchanged.

Today `RequestFor` builds an `AssemblyRequest` for one source and fills its shared fields piecemeal among the single-file ones. `AssembleBundle` builds a `quillbyte::BundleRequest` field by field and repeats most of the same assignments. The two paths then go to `AssembleModule` and `AssembleBundle` in the library. Each path sets up its own `RunControl`, progress callback, `std::bad_alloc` catch and `progress.Wipe()`. The library has been reshaped: shared choices live in a common options part, and what makes a run a bundle sits in a separate `BundleOptions`. So the old `BundleRequest` no longer exists to build, and the tool has to follow.

I will make `RequestFor` take the list of paths rather than one source. A single-file run passes its source alone. It first sets everything every module is written with, whatever the run: target name, alignment text, header name, read-only, zero-terminate, SafeSEH, no-sync, keep-unchanged, float ABI, section. When `--bundle` was given it fills the request's bundle part and returns early. That part holds the bundle name, the sources paired with `options.prefixes`, the excludes, the depfile name and target, export, hash, media-type rules, mtime and the compression settings. `ModuleName` comes straight from `options.module`, since empty means the library derives it from the bundle name. Otherwise it goes on with the single-file fields exactly as now. Doing it this way rather than keeping a second builder is the point: there is one place where shared options are copied, so they cannot drift apart.

The run itself moves into one helper that takes the request, the text shown on the progress line and the out-of-memory message. It calls the library's single entry point and wipes the progress line. `AssembleOne` still checks for an output-name conflict first. On a conflict it must still wipe the progress line, so that branch wipes explicitly. The helper resets the report before setting the out-of-memory failure, so nothing half-filled leaks through. Both memory messages keep their current wording: "not enough memory to assemble '…'" and "not enough memory for the bundle …".

A few details need care. The bundle default alignment used to come from a default-constructed `BundleRequest`. That type is going away, so `CheckBundleOptions` has to read `kAlignments[kDefaultBundleAlignmentIndex].Text` directly. The value should be the same one the removed initializer used. The bundle path used to set `TargetName` only when `--target` was given, leaving it empty for the library default. Now it always gets `TargetOf(options).Name`, which is probably the same default, i386-windows, but that is worth confirming. The `-C` depfile target still joins the directory with the module name, falling back to the bundle name plus `target.ModuleSuffix`.

Report warnings are now structured values rather than strings, so `PrintReport` has to turn each into text with `WarningText` before prefixing "warning: ". I should check that the wording users see stays identical.

Tests should pin down these points. A bundle run produces the same module, header and depfile as before, including the depfile target under `-C`. A bundle without `--align` gets the default bundle alignment. A bundle without `--target` still targets i386-windows. Single-file runs keep their label, module and size-symbol behaviour. An output-name conflict still reports cleanly, with the progress line wiped. Warning lines read as they did.